Loading item files into the catalogue gets slow as files grow, because every item added is checked against, and slotted into, the whole catalogue. Big item lists should load quickly and still produce exactly the same price-ordered catalogue, with duplicate names and the item limit handled as now.

For each item, additem scans every existing item with samename to reject a case-insensitive duplicate. It then scans again for the first item with a higher baseprice and shifts that item and everything after it up one slot. addfileitems calls it once per item in a file, so loading n items costs quadratic work. I want a batch adder that is built once per file. It holds a hash set of lower-cased names and appends accepted items at the end. It sorts once when done, and its destructor calls finish so the sort can't be forgotten. I'm not keeping a sorted structure on the side, because the catalogue array itself is what callers read.

Ties need care. Today a new item goes before the first strictly dearer item, so it lands after all items of equal price. The existing items are already in order, so a stable sort on baseprice of the existing items plus the appended ones gives the same result. Names that repeat within one batch must still be rejected, and kMaxItems must still stop growth. I lower-case only ASCII letters, which probably matches the old std::tolower in the default locale. additem should probably become a one-item batch. A test should compare a batch load against one-by-one adds, covering equal prices, case-different duplicates and hitting the item limit.